The discard-warp job and the other row-kernel warp jobs each repeat the same boilerplate: split the rect's rows into per-thread bands, pick the current SIMD row kernel, then loop over rows. I want that written once and shared, so each job only states what differs per row, without changing any output.

Today the discard-warp job's `run(index)` does everything itself. It gets its band from `bandRows(index, Sarn_GetThreadCount(), rect->y0, rect->y1)` and fixes the kernel with `rowKernels.current()`. It fills a `Sarn_DiscardWarpRow` with the fields that stay the same for every row. Then, for each y in the band, it sets `y`, `reference`, `dx` and `dy` and calls the kernel. The AR-warp job has the same shape, except that it skips rows with no kept field line. So the band-and-kernel plumbing, and the three includes it needs, are duplicated across jobs.

I am moving that plumbing into one shared helper in `parallel/RowKernelBand.h`. It takes the kernel set, the job index, the row bounds and the prepared row struct, and calls a per-row callback. The callback fills the row and returns whether the kernel should run for it. A bool return fits both jobs: this job always returns true, and the AR-warp job returns false for rows it leaves untouched. The callback gets the row struct by reference, so the setup done before the loop carries over into every row.

A test should confirm that discard-warp output is unchanged at several thread counts, including bands where some threads get no rows and an empty rect.